The quick-release test for tone levels only checks that nothing is sent during a fixed 250 ms wait. It cannot show that a second slider release restarts the period, as opposed to inheriting the first release's deadline. The test needs a way to tell how long after a chosen moment each transfer completed, so it can assert that the restart really happens.

TransferRecorder is a test helper QObject. It catches TransferDoneEvent and stores the operation, the result and a copy of the image's liveCommand in entries. It keeps no timing. So the test in ToneLevelDlgTest can only wait 250 ms and check that the list is still empty. That is a weak proxy: a coalescing timer that was never reset by the second release could still pass.

I'll add a public QElapsedTimer clock that the test starts at the moment it cares about. Each Entry then records clock.elapsed() when the event arrives. If the test never started the clock, the value is -1, so other tests that use the recorder don't read garbage from an invalid timer. The test starts the clock right after the second release and asserts elapsedMs is at least 380. Its comment gives the first release's period as ending 300 ms in, so a value that high shows the period began again. The helper includes QElapsedTimer, and it needs the new field appended at the end of Entry so the aggregate initialisation stays in order.